Pictures and charts that sit over spreadsheet cells do not appear in the converted output today. Only text in the flow shows its images. Each cell should carry the pictures and charts anchored over it, so that the JSON, HTML, text and Markdown output all show them in that cell. Readers of a sheet should not lose the images.

Right now JsonWriter::object opens an outer object and an "image" object, writes kind, alt, an optional path, width and height when they apply, and then closes both. JsonWriter::sheet_cell knows nothing about objects. Once SheetCell holds a list of the ObjectInfo anchored over it, the JSON writer has to emit them inside the cell. I want the cell's images to look exactly like a flow image, so I'll move the field writing into a private write_image helper. object() keeps its two levels of nesting around that helper. sheet_cell opens an "images" array only when the cell has objects, and writes each one as a bare object through the same helper. I'm not wrapping each entry in "image", because the array's name already says what the entries are. Copying the field code instead would let the two shapes drift apart.

A cell with no objects has to serialize exactly as before, with no empty array. The other writers and the header declaring the helper change alongside this. A test should pin down a cell holding two images, one with a path and one without, and a cell with none.